The "ban" console command stops the whole server while it waits for the operator to type the address on the next line. Until that line arrives, the main loop does nothing: no network pumping and no phase changes. The address should be taken from whatever line comes next, in the pass where it arrives, and the loop should keep running in the meantime. A pipe that already holds both lines should still ban at once. At end of input the empty address should be banned, as happens today. Blocking console reads should no longer exist anywhere.

Today the console offers two entry points. pollConsoleLine never waits. readConsoleLine blocks until a line or end of input, and first writes out any output held by a ConsoleBatch so the prompt appears before the wait. Only the second line of a two-line command uses the blocking one, and that is ban(): it prints "Enter IP to ban." and then sits in readConsoleLine. The probe mirrors this with 'r' calls next to 'p' polls. The console tests use 'r' in three cases, and ReadingALineShowsTheHeldPromptFirst pins down the flush-before-wait behaviour.

The blocking read is the cause of the problem, so I remove readConsoleLine rather than give it a timeout, which would still stall the loop. ban() prints the prompt and records that an address is pending. It then polls once, so an address already sitting in the pipe is taken immediately. While the address is pending, pollConsole takes the next polled line as the address instead of a command, and returns GoOn until that line comes. Closed still means the empty address. The prompt no longer needs a special flush, because the batch writes held text at its end anyway. The pending flag also has to be cleared wherever console state is reset, probably in a reset function the server calls.

In this test file, the comment on consoleSession now describes only polls. Each 'r' becomes 'p'. The "ban" case becomes "pp" with the same expectations. The case "last" becomes "pppp", still expecting noLine, the line, then Closed three times. The empty-input case becomes "ppp", with noLine and three Closed. These keep pinning down that Closed repeats on every later call. The prompt-before-read test goes away, because the function it exercises no longer exists. BatchWritesItsLinesOnceAtItsEnd already covers held output being written once at the batch's end. The probe drops its 'r' branch and polls for each letter, giving up after 5 s.

A server-level test for the deferred ban would be worth adding. It should check that the address can arrive several passes after "ban" while the loop keeps going, and that a pipe holding both lines bans within the same pass.